The engine can't play a real game yet. Opening a game folder only checks that "Arc00.dat" exists, fills in a fixed window size and title, and starts with an empty script. None of the archive files are actually read. I want the game folder read properly:

- the configuration and the two map images from "Arc00.dat";
- the required index files "Arc01.dat" to "Arc03.dat", and the optional movie and override indexes;
- scripts, sounds, file names, movies, animations, clickable maps, button groups and the data tables, read from the data files.

Missing required files must still stop startup with the existing error messages.

Right now `OpenArchivesAndStartScript` asks `FindFileNoCase` whether "Arc00.dat" exists and throws "err 00" if it doesn't. Otherwise it hard-codes `kSetW` to 1024, `kSetH` to 768 and the title "Ostrevane". `LoadScriptById` ignores its id and splits a null buffer. The header already has fields for the configuration records, `settings`, `tables` as a `std::map` of vectors, and a bare `pictureCacheCount`. Nothing fills any of them from disk, so every later stage runs on empty data.

The class needs a real reading path. Opening goes in the files' fixed order:

- Parse "Arc00.dat" into its eight configuration records and the two map images. A failure there keeps the existing "err 00" message.
- Read and file each of "Arc01.dat", "Arc02.dat" and "Arc03.dat", each with its own error.
- Open the data files, "Arc04.dat", the three "Arc05" variants and "Arc06.dat", as soon as their index is in.
- Treat "Arc07.dat" and "Arc09.dat" as optional. Each sets a loaded flag and only then opens its data file, "Arc08.dat" or "Arc10.dat".

I'll keep those data files open for the whole run, rather than reopening them per read. Reads share one input and output scratch buffer, so a caller gets bytes that stay valid only until the next read. That contract has to be written on the header, because loaders like `LoadScriptById` must copy or split the bytes before reading anything else.

Most of the work for a single entry is deciding where it comes from:

- The code kind reads "Arc04.dat", raw or packed as the caller says.
- The media kind is always packed. It goes to the override data file only for entries of table '0', and only when the override index was read. Otherwise it picks an "Arc05" file by selector, and a selector of 3 or above fails.
- The movie kind is always raw from "Arc08.dat".

Any bad kind, missing file, or byte range past the end of the file gives -1 instead of a short read.

For packed entries I'll bound the output by both the entry's unpacked size and what the stored bytes can possibly expand to. I'll refuse anything at `INT32_MAX` or more. For raw entries I'll read the smaller of the stored and unpacked sizes. The output always gets one trailing zero byte, so text records can be treated as C strings.

Table lookups move behind a tables object, so `TableSize` and entry access share one bounds check. The caches become maps of owned objects. `PictureCacheCount` then derives from the picture cache's size, with both loaded and empty slots counting, instead of being a counter kept in step by hand. The destructor clears the caches and frees the scratch buffers.

Some things move with this:

- The `ArchiveSetting` enum moves to its own settings header.
- `NestedRecord` moves out of the main executive's header into a table-records header, because the archive now builds those records itself.
- The loader comments get firmer contracts: table loaders return 0 and create nothing when their entry is missing, and counts never reach past an entry.
- File names from the archive are converted from CP932 to relative UTF-8 paths. An absolute name, or one that climbs out with "..", becomes an empty string so positions still line up with entries.

The test harness can no longer drop an empty "Arc00.dat" into the temp folder. It needs a writer that produces a minimal but valid set of archives.

Tests should pin down these behaviours:

- An unreadable or malformed "Arc00.dat" throws "err 00", and each missing required index throws its own message.
- Missing optional indexes leave their flags at 0.
- A script id not in table 'a' makes `LoadScriptById` return 0.
- An entry whose offset plus size runs past its file reads as -1.
- Entry bytes end in a zero byte.
- The media selector and override routing behave as described.
- Archive names that are absolute or use ".." come back empty.